Each reading of a candidate given name currently comes back as a bare kana string, with no sex attached. Sex is known only for the writing as a whole. Each reading should carry its own sex, so that filters and output can tell which readings are male, female or unstated.

Today candidateReadings(position) returns a vector of Shift-JIS kana strings, and sex lives only in Suggestion::sex as the union over the writing's entries. I am changing it to return CandidateReading values, where each holds kana plus one NameSexTag bit. For now that bit is filled from cat.sex[position] for every reading. The header now describes sex per reading, and SexFilter is defined in those terms. I keep the free function and add Suggestions::readings(rank) beside it, so that callers such as readingsOf in the output code go through the suggestion list and not through a raw position.

This test file still compares strings, so it has to follow the new type. hasReading should loop over the returned entries and compare .kana, not use std::find on a string vector. The 翔太 check can no longer compare against a one-element vector of strings. It should assert there is exactly one reading and that its kana is しょうた, using ASSERT first so that an empty result cannot index past the end. Per-reading sex assertions probably belong in later tests once the data carries them.